Each one-period lag indicator (mom, roc, rocr) repeats its own option handling. Each has its own option count, its own period check in `indicator`, a free `min_data` function, and, for the lane drivers, its own `min_len` and check order. These copies can drift apart. The option facts for each module should be stated once and shared by the scalar and lane paths, with behaviour unchanged.

Right now the mom header declares `option_count = 1` and a free `mom::min_data` that returns the truncated period plus one, wrapping in unsigned 64 bits. The lane driver states the same bound again as `min_len` using `sat_add(p.period, 1)`, and it carries `range_first = true` separately. So the shortest-series rule is written in two places with two kinds of overflow behaviour, one wrapping and one saturating. I am moving mom onto the shared one-period options facts. Its `Options` derives from `options::Period<1>`, keeps the wrapping `min_data` as a static member, and puts `range_first` there, since the lane paths test the period before the lengths. roc and rocr get the same treatment, with rocr's minimum being the period itself. `lag_lanes::Driver` takes the module's `Options` and gets `Params` from it, so `MomDriver` can drop `min_len` and `range_first`.

The mom .cpp still needs its `indicator` rewritten to use `options::check<Options>`, and its free `min_data` definition has to go. Any callers of `mom::min_data` or `option_count` probably need updating. Tests should pin three things: a period below 1 or empty options is rejected, a series of exactly the period is rejected while period + 1 values give one output, and `min_data` wraps to 0 for a period of 2^64 or more.